The sweep, table-writing and shortest-number-text code has been reorganised. The sweep grid and table writer now belong to the study part of the project, and the shortest-text writer to the text part, each with its own headers and namespace. The single-thread design-study benchmarks still use the old headers and the old calc:: and cli:: names, so they no longer build. They should compile again against the new layout and measure exactly what they measured before, under the same benchmark names, so results stay comparable with earlier runs.

This benchmark file times several things on one thread. It computes sweep points per second over a regular grid and over one with varying powers, and it writes them as CSV rows and as JSON objects, emptying a chunk buffer every 512 points. It also writes one row as CSV on its own. Finally it compares std::to_chars with WriteShortest on the numbers of the study's first 4096 rows. It reaches all of this through "calc/sweep.h", "cli/tableoutput.h" and "calc/shortestext.h", and through calc::SweepGrid, cli::TableWriter, cli::CsvRow, calc::WriteShortest, calc::WriteShortestInRange and calc::kShortestTextSize.

Those headers and namespaces have moved. The grid now lives in "study/sweep.h" and the table writer in "study/tableoutput.h", both in tervox::study. The shortest-text pieces live in "text/shortestext.h" under tervox::text. The command-line tool and the workbook benchmark already use the new paths, with study::SweepGrid, study::JsonObject, study::StudyWorkbook and text::ValidUtf8. Until this file follows them, the benchmark target breaks the build. The fix is a mechanical renaming. I want no change in behaviour, because a benchmark that silently measures something different is worse than one that fails to compile.

Not everything moves. calc::ResultRow stays in calc, as does grid.compute filling a row. I keep those references as they are, along with the header comment's description of what is measured. Only its mention of WriteShortest gets the new qualified name. The file starts with using namespace tervox, so plain study:: and text:: would probably resolve. Still, I spell out tervox::study and tervox::text in full, as the workbook benchmark does. That keeps the two benchmark files alike and leaves no doubt which namespace is meant if a local or nested name called study or text ever turns up. A using-declaration for each moved name would make the text shorter. It would also hide where each name comes from, and that matters in a file that sits between several parts of the project.

The edge cases are small but worth checking. MakeGrid and MakeGridOfVaryingPowers come from "studygrids.h", and they now have to return the study grid type. That header probably needs the same update, and I still have to confirm it. The buffer in WriteNumbers is sized with kShortestTextSize, and the to_chars lambda writes up to buf plus that size. Both must take the constant from the same namespace, or the comparison between the two writers loses its footing. The in_range counter calls WriteShortestInRange on every number. It has to call the moved function, not some leftover alias, so the fraction it reports still describes the writer under test.

Outside this file, the benchmark target's build rules may need to link the libraries that now hold the study and text code instead of the old calc and cli ones. That needs a look in the build setup. Any other benchmark or test that includes the old headers will need the same treatment, unless the old headers are left in place to forward to the new ones.

To check the result, the benchmark target should build cleanly and every benchmark should still be registered under its existing name: the point-computed, CSV and JSON variants, BM_SingleRowAsCsv, BM_NumberTextToChars and BM_NumberTextShortest. The JSON and CSV variants should report bytes processed as before. The in_range counter should give the same fraction it gave before the move, since the numbers and the function's logic are unchanged. That fraction is a cheap way to confirm that the moved writer behaves the same as the old one.